When the character jumps, takes a step on the ground or dies, nothing outside the world hears about it. Other things that happen, such as pushes, landings, spikes, doors and cloud turns, are being reported to listeners. The character should report these three too, so that sounds, statistics and similar features can react to them.

Right now stockchar::advance only moves the character and sets vy to jump_speed when it has a floor contact and jump is held. stockchar::destroyed only sets failed_request. No listener ever finds out about a jump, a step or a death. The scene is getting a list of listeners and a tell(world_event) call, so the simplest fix is to call world->tell at the points where these things are decided. The one catch is that takes_off is true on every tick the character is in ground contact with jump held, and that includes being carried upward while it is already rising at jump_speed. If I reported a jump each time, one jump could be heard more than once. So before tentative_move I record whether vy already equals jump_speed, and I report a jump only when it did not. A step is reported only when the character is in floor contact, did not take off, and its x actually changed during the tick. Standing still or pressing into a wall then produces no step.

A death is reported from destroyed. It uses the death kind, which is separate from the spikes event that spikes::advance sends. Tests should check three things. Holding jump through several landings gives one jump event per real takeoff and none while the character is carried upward. Walking on the ground gives a step for each tick in which x changes, and none while airborne or blocked. Destroying the character gives exactly one death event.